The transmitter is keyed only 150 ms before each cycle's first sample. If the whole process is held up for about 200 ms just as the key falls due, the key comes late and the start of the cycle goes out unkeyed. Keying should stay ahead of the sound even through a 200 ms stall, while still leaving a relay or an amplifier's sequencer time to settle.

Today kKeyLeadSamples is 6615 samples (150 ms) and kLeadInSamples is 69 blocks of silence, about 200 ms. A 200 ms hold-up is longer than the whole lead, so the key can fall due, go unserviced, and be raised only after the cycle has started playing. I am raising the lead to 10584 samples (240 ms), so that 200 ms late still leaves at least 20 ms for the relay to close. The lead-in has to stay a little longer than the key lead. Otherwise the first cycle would no longer be keyed from the played-sample clock, and a stop before anything plays might key something. I am moving it to 100 blocks, about 290 ms, and updating both comments.

A longer lead means the key can fall due before the next cycle's start has been written. So followPlayedSamples probably has to key from nextStartAt_ as well, and must not do so once the last cycle of a limit has been written. Tests that count silent dots between cycles, or ticks until keyed, will probably shift and need new figures. They should pin down that a short gap is not released and that the first cycle is still keyed from played samples.